The design fit check should also flag a visible child that reaches past its parent's edge. The card display panel's design-and-fit test has to keep passing once it does. The thirteenth overlapping card knowingly runs past the panel's right edge, and the test should record that as intended.

In this test, FitProblems is called on the panel after thirteen cards are dealt. The only allowances are overlaps: cards on cards and cards on the picture frame. The fit check is gaining a rule that reports a child reaching more than a pixel past an edge of its parent, unless that child is allowed. The last card sits at 120 + 12 × 0.6 × 1215 twips, which puts its far edge at 10083. The panel is only 10020 wide, so this test would start failing.

I don't want to shrink the cards or widen the panel, because the overflow is part of the design. I don't want to drop the check here either. Instead I'll allow only VisualCardObject(13) past the edge, using the new marker, and explain the arithmetic in a comment so that any other card that overflows is still caught. Sibling tests for the repository, the peek windows and the dealing shoe need the same kind of allowance. The test should pin down that the problem list is empty with exactly this one exception.